When the terminal front end refuses an image file, it sometimes exits with no explanation. This happens when the loader only logs the reason, for example on a checksum error. Every refusal should print its reason on stderr. An image loaded for a different ROM area than the current settings should also be refused before any port is opened, since every byte would otherwise be written to the wrong address.

Today Run calls cont.LoadImageFile, logs OK or NG, and returns kExitUsage on failure. Some failures raise a message box through the owner, which the terminal shows on stderr. Others do not: a checksum error leaves only a log line that is not forced. In those cases the user sees a bare exit code. The loader is getting an ImageLoadProblem string that records why a load failed. I count ui.MessagesShown() before the load. If it has not moved, I print the file name and ImageLoadProblem myself. This avoids printing the same reason twice, which would happen if I printed unconditionally.

After loading, I check kv9::ImageAreaProblem(cont) before OpenAtStartup, so no port is touched for an image that cannot be programmed. The Version command skips this check because it does not program anything. Tests should cover three things: a checksum-error file prints exactly one reason, a truncated-line file also prints exactly one, and an area mismatch exits with kExitUsage without any port being opened.